When a number field holds text the document will print as a gap, a note appears below its row. Today it reacts to every keystroke. Typing «150 000» briefly shows the note at «150 0», and because the note row comes and goes, every row below jumps up and down while the user types. The note should only appear after the user pauses or leaves the box, and should disappear the moment the text reads as a number again. Showing or hiding it must never move the rows below. Common words for "none" in either interface language (such as «Нет», «не предусмотрено», N/A, None or a dash) must not be flagged, because the document leaves that clause out.

Right now the panel handles the note by changing its structure. When the field's text is not a number, it inserts a TextBlock row under the field, and it takes the row out again as soon as the text reads as a number or as a word for "none". The existing test depends on this: it expects five children while the note is shown and four otherwise. The check runs on every text change, so the note follows each keystroke. A partly typed amount like «150 0» gets flagged, and the rows below shift by one line every time the row appears or goes. That flicker and jumping is the complaint.

I want the note row to exist whenever the field is a number field. It will hold empty text when there is nothing to say and the message when there is. Then showing or hiding the note is just a text change, and the layout stays the same as long as the empty row keeps the height of one line. I need to check that carefully, because an empty label can collapse to zero height. The test measures where the row below sits in the window, before typing, after the note appears and after it clears, and expects the same y each time. I will probably also make the note elide at its end so a long message in either language stays on one line. That is why TextBlock::set_elides is learning where to shorten.

The timing should be asymmetric. Clearing happens at once: when the text becomes a number, the note empties and any pending pause timer stops. Showing waits for one of two things. Either a short pause in typing, with the timer restarted on each edit, or the box losing focus. For the second case TextBox needs a focus_lost event. It must ignore focus that goes to a popup, such as the editor's own context menu, or right-clicking would flash the note. When the panel is first built, a field that already holds a gap shows its note right away, because nobody is typing. I will expose the timer through the data panel so tests can fire it with tick_now and check is_running, rather than sleep.

The "none" words need another look. The test only covered "-" and blanks, and I want the panel to accept what the document actually leaves out: trimmed, case-insensitive forms like « Нет », «не предусмотрено», N/A, None and an em dash. Whatever the panel recognises has to agree with what the document printing treats as no value. Otherwise the note and the printed gap will disagree. «нет оснований» is not a bare "none" and should still be flagged.

The note must still follow its field's visibility. When a condition such as Remark = "hide" collapses the field, the note collapses with it, and it comes back with it. The text must come from the current interface language every time the panel is built.

The first test now loops over both languages. Each typed value expects five children and either the message or an empty string, after ticking the timer. A new test types «150 0» through real key clicks and checks several things: the text is stored at once, the note is empty, and the timer is running. After a tick the note shows. «150 00» keeps the note. «150 000» clears it at once and stops the timer. After a backspace, moving focus to the Buyer box shows the note without any tick. Through all of it the row below never moves. The test about the note's wording drops its child-count guard and ticks the timer instead.